The region tests' allocation hooks are more cumbersome than they need to be. Arming the failure injector takes a struct of static calls plus a separate scoped wrapper, and calling the arm function by hand can leave it armed after a test ends. The replaced allocation functions also repeat every array and sized form with the same body. I want one scoped object that arms failure and always disarms it, a plain live-block count, and a smaller set of replaced functions that still counts and fails every allocation the library makes.

Right now this file routes allocation through two anonymous helpers, Allocate and Release. It then replaces operator new, new[], delete, delete[] and both sized deletes, each forwarding to one of them. The test interface is AllocationCounter, a struct of statics (LiveBlocks, FailAfter, Disarm), and the header wraps it in ScopedAllocationFailure. That is two layers for one idea, and FailAfter can be called without ever being disarmed.

I'll fold the helpers straight into operator new(std::size_t) and operator delete(void*). The zero-size, countdown and null-pointer handling stays as it is. I'll drop the array forms, because their default definitions forward to these single-object functions, so array allocations are still counted and can still fail. I'll keep an explicit sized operator delete that forwards to the unsized one. That way the sized deallocations the compiler emits probably land in the counting delete for sure, rather than depending on the library's default. The interface becomes a free LiveBlocks() and an AllocationFailure class. Its constructor sets g_successesLeft and its destructor resets it to -1, and both are defined here, next to the state they touch. The header loses the struct and the inline wrapper. Any tests that still use the old names need a look and an update.

A test should check that LiveBlocks goes back to its baseline after balanced new/delete and new[]/delete[] pairs. It should check that the allocation after the given number of successes throws std::bad_alloc. It should also check that leaving the guard's scope, including through that exception, lets allocations succeed again.